The test that interrupts an archive being written is skipped when the tests run the Windows build under a runner such as Wine, because it feeds the program through /dev/stdin. I want it to run there too, so interrupted runs under Wine are checked for leaving only the earlier archive. The harness is also fragile. Signals the test process ignores carry over to the program. A program that stops reading makes feed() fail the test itself. The runner sometimes fails to start and gives no output. Its stderr chatter is thrown away even when a test fails.

Today started_run makes a pipe, hands its read end to the child as standard input, and the test names /dev/stdin among the arguments. That path exists only on Linux, so the test skips itself under a runner. The constructor also sets SIGPIPE to SIG_IGN in the test process, so that a program ending early makes write fail instead of killing the test. feed() then checks EXPECT_EQ on the byte count, and send() just calls kill and returns. In exec_child only SIGPIPE is put back to SIG_DFL. If the test binary runs under nohup, or with SIGINT or SIGTERM ignored, the program inherits those dispositions, and the signal cases would not end the way the test expects.

To reach a Windows program I will use a named FIFO in the current directory, input_fifo, which the program opens like any file. The test opens it O_RDWR, so opening it does not block waiting for a reader. The program, opening it for reading, also finds a writer already there. Standard input goes back to /dev/null. Because the test keeps a read end itself, a write never hits EPIPE. So I drop the SIGPIPE ignore and make the descriptor O_NONBLOCK. On EAGAIN, feed() asks whether the child has ended and otherwise polls for POLLOUT with a 100 ms timeout. Without that check, a dead reader would leave feed spinning forever on a full FIFO. has_ended uses waitid with WNOWAIT, so collect() can still reap the child and read its status. feed() now returns a bool and leaves the judgement to the test, which can print the program's exit code and output alongside.

send() must wait for the program to end before anything closes the input. Under Wine, SIGINT becomes a console control event handled on a thread of its own. If wait() closed the FIFO at once, the program could see end of input and finish normally first. I poll has_ended every 100 ms, 600 times at most, so a hang cannot stall the test forever. In exec_child I reset SIGHUP, SIGINT, SIGTERM and SIGPIPE to SIG_DFL, so the program starts as it would from a shell.

Some tests probably still need the Linux build even under a runner. A native flag on run_options makes spawn run KESTO_DEFAULT_PROGRAM directly, without the runner, and run() then checks for empty stderr as on Linux.

For the runner's flakiness, I rely on the fact that kesto always ends with a line. An empty stdout, when output is not redirected through out_to, therefore means the runner never started the program. run() tries again, twice at most, and notes each retry on stderr. Runner stderr can't be required to be empty, so I collect it per args in runner_errors_. A TearDown override prints it only if the test failed, then calls scratch_dir_test::TearDown. The header needs the new declarations, and the other runner-skipped tests still need a look to see whether the native option suits them.

The interruption test should pin the new behaviour. It rewrites x.ar before each signal, names the FIFO, and expects feed() to return true. The archive must stay "earlier archive" after a signal, or hold the FIFO's contents under its name when there is none. After removing the FIFO, only a.txt and x.ar may remain. The mid-run directory listing and the exact ending signal stay Linux-only, since Wine reports neither the same way.